The word "horloge" currently names three different things: the service that gives the current time and one-second ticks, the clock tool window, and the routine that sets the machine's clock. Readers and tests mix them up. The time service should get its own distinct name everywhere, with behaviour unchanged.

The main form gets its one-second tick from ui::Services::horloge().battement, starts it in the constructor, and reads horloge().maintenant() in AfficheHeure to fill panneauHorloge_. The same accessor is used by the THorloge window, TLoto, the date fields and the budget, games and draws dialogs. THorloge also holds systeme_, the real machine clock, and calls RegleHorloge. So "horloge" can mean the injectable time source, the window, or the system clock. The registry field, the Qt implementation and the test fake carry the word too.

I will rename the service and its accessor to a time-oriented name throughout: registry, installe overload, Qt implementation and fake. I will also rename RegleHorloge so it clearly means setting the system time. I prefer a clean rename over keeping a forwarding horloge() alias, because an alias would leave two names for one service and keep the confusion. In this file only the two call sites change; the tick and the HH:mm:ss text stay as they are. A test should still show that moving the fake time forward updates the main form's clock panel.